The UI dialog classes carry numbered names like TForm22, TForm8 and TForm20. These say nothing about what each window does, so code and tests are hard to read. The communication-settings dialog in this header, and its siblings, should have descriptive class names.

This header declares TForm22, the communication settings dialog. It takes a list of ports, optional labels and the current PortConfig. A convenience constructor without labels delegates to the full one with an empty label list. The name comes from nowhere meaningful. Readers of tests and of the implementation have to remember that 22 means port, speed, parity, stop bits and timeout. I'm renaming the class to CommSettingsDialog, including both constructors, the delegating call and the opening comment. Nothing about its behaviour changes.

The rename has to be consistent across the project. The out-of-line constructor and the chosenPort, showNetworkNote and chosen definitions need the new qualifier. Tests that construct the dialog need updating too. Sibling forms get the same treatment in the same pass: ProgressDialog, ProgressCancelDialog, CsvSettingsDialog, AboutDialog, MainWindow and MeasuredValueWindow. Object names such as "ComboBox1" used by findChild stay as they are, and so does setObjectName("TForm21") on the about dialog, so lookups by name keep working. Any remaining references to TForm22 elsewhere still need a check. The existing dialog tests should compile and pass unchanged apart from the type name.